Hosts currently show and accept the plugin's parameters as bare numbers. They do not match what the panel shows. CLOCK appears as a raw 0–1 position instead of a kHz rate or, with SYNC on, a note division at the current tempo. Typed entries are read the same way. Automation lanes, generic editors and typed-in values should use the same readouts the panel uses, for every parameter kind, with CLOCK following SYNC and the last synced tempo. Typed text that cannot be read as a value should leave the parameter unchanged, not jump to some default.

Today `makeParameter` builds `AudioParameterInt`, `AudioParameterBool` and `AudioParameterFloat` with nothing but range and default. JUCE therefore formats and parses them with its generic numeric conversion. The panel already has its own readouts in `readoutText`: a percentage, a signed semitone count, a kHz clock rate, a division label when synced. None of that reaches the host. The cause is plain: the parameter objects are never given text functions.

I want one set of value texts shared by host and panel, so the clock-rate formatting moves out of the editor's file into a rules-level value-text module. The panel then calls `clockRateText` from there, wrapped in `juce::String`, probably because it now returns a plain string type. CLOCK's text depends on state that lives in the processor: whether SYNC is on, and the tempo the last synced block followed. The division chosen depends on which divisions are admissible at that tempo, so I expose `divisionSeconds` and `admissibleDivisions` from the window rules. `chooseWindow` then uses the same computation instead of its own loop. The text functions need processor state, so `createParameterLayout` can no longer be static. Each parameter gets a pair of closures capturing `this` and the spec's id, and `makeParameter` just adapts them to each attribute type. The int adapter rounds the parsed float, and the bool adapter reads anything above 0.5 as on. A global formatter keyed only by value would not do, because CLOCK's meaning changes with SYNC.

The awkward part is construction order. The layout is handed to `parameterState` while the processor is being built, so the closures must not touch `parameterState` or `syncValue` at that moment, only later when a host asks. `textContext` guards `syncValue` against null and otherwise reads SYNC through `switchIsOn`, and reads the atomic `syncTempo` either way. That keeps it callable from any thread without locking. I still need to check that nothing asks a parameter for its text during construction.

For parsing, when the text reads as no value, the closure returns the parameter's current raw value from `parameterState`, so a bad entry leaves it where it is. For display, JUCE passes a maximum length. When it is positive I truncate to that many characters, and otherwise I return the full text. Strings come back from the rules as UTF-8 and go through `String::fromUTF8`. Both the processor's header and the editor need the value-texts header included, and the header comment on `syncTempo` should say hosts read it too.

Tests belong mostly at the rules level. CLOCK's text with SYNC off should match the panel's kHz format on both sides of the whole-kHz threshold. With SYNC on at a given tempo it should give the division label of the admissible division the knob selects. Parsing that text should round-trip to a value giving the same text. Unreadable input should report no value. At the processor level I would check that a failed parse keeps the current value, that truncation respects the length limit, and that `chooseWindow` still picks the same divisions and lengths after its refactor.